The list collection behind the two panes is hard to work with safely. Its lock, worker, slots, counters and panes are public fields that the controller and other code reach into directly. Its reports to the window go through a loose set of optional callbacks. Long operations hand back a fake "still working" code beside a per-call callback, and several commands take bare integers for their modes. I want the collection to keep its state private and report everything as Qt signals, including one clear end for each long operation. The options should be named types rather than magic numbers, so that callers cannot misuse them.

Today DisplayMyLF is a plain class. Its CommandLock, its BackgroundWork, the 50 slots in mylf, the lfNowN and lfDatN counters, the pane pointers, the status bar and the settings digestKind and timeWindow are all public. The controller reaches in freely: it calls collection->lock.Take() and lock.Busy(), and it connects straight to collection->work's ended signal. The window learns of menu states, progress, property dialogs and stepping aside through six std::function members, each of which may be empty, so every use needs a guard. The long operations, OpenListFile, MakeListFromFolder, CompareLists and FindDuplicates, return either a real Rc or the pseudo-code kWorking, cast from 1. They also take an optional Done callback, and without it they rethrow the work's exception from the call. That gives every operation two ways to deliver its result, and callers have to handle both.

I will make DisplayMyLF a QObject. The callbacks become signals, and the long operations return void and always emit done once with a small result struct carrying the code and the exception_ptr. kWorking and the Done type go away. A refused operation still ends through done, but synchronously inside the call, via EndNow. The controller therefore has to record its pending step before it starts the operation, or the refusal's done is lost. Quorv does this by connecting done once in its constructor and handing each result to the pending step it exchanges out. I could keep per-call callbacks and only wrap the fields, but a single signal matches how Qt code already talks to the window. It also removes the empty-function checks. Since only one long operation runs at a time, one pending step is enough.

The state moves behind accessors: IsBusy, IsLocked, IsWorking, TakeLock, GiveLock, ReleaseLock, RequestStop, and setters for the digest kind and time window. The slots are exposed read-only through ListsView, which replaces StatusText for the status viewer. ListsView also takes over FindListByNode, which becomes a private delegate. IsNameUsed and IsAnyModified now return bool. lfDatN goes away, so SlotsFull compares lfNowN_ against kSlots directly. ShowInfo and the ShowProgress and HideProgress wrappers are dropped because emitting replaces them. A new workEnded signal forwards the worker's ended signal, so AfterWork in the controller no longer touches the worker. The panes handle paging, sorting and the clipboard themselves, so the constructor gives each pane the lock and the worker through ShareLock.

The integer modes become named types: OpenKind for the list file kind, DuplicateSearch, and DisplayAllToggle. These probably come from ListFormats.h and PaneModes.h, and I still need to check that their values match the old 0, 1, 2 and 4 kinds. The two-mode RenameList splits into CurrentListName and a RenameList that only renames, and kBadArgument disappears with the mode. The commands that return an Rc become [[nodiscard]]. ShowDifferencesOnly now returns nothing.

Everything that touched the old fields has to follow: the controller, the main window's hookups of the six callbacks, the status viewer, the pane class's ShareLock, and the tests that passed Done lambdas or read mylf directly. A shared helper for opening and making lists, KeepList, keeps the rollback when building the tree throws. The destructor still cancels the work, because a running comparison may be reading the slots.

Tests should pin down the following. Every long operation emits done exactly once, including an immediate refusal while work runs (kReported), a full collection, and a used name (kNameUsed). A failure arrives as the exception in the result rather than being thrown. workEnded comes after done. The 50-slot limit still refuses the next open. The rename split returns kNoList without a current list. Each OpenKind reads the same files as the old integer kinds.